Importing a large file is slower than it should be. The import calls Database::InsertRecord once for every row, and the work it does to build each INSERT statement is wasteful. That cost adds up over thousands of rows. Make building the per-row SQL cheaper, while keeping the generated statement, the quoting of identifiers and the bound values exactly as they are now.

Right now InsertRecord builds a QStringList of quoted column names and a QStringList of "?" marks. Each name is quoted by running QStringLiteral("\"%1\"").arg(...) after doubling any embedded quotes. Then a format string with three placeholders is filled through arg(), and both lists are joined with ", ". Every row pays for two list allocations, a join per list, and several arg() calls, each of which parses its format string. Since an import runs this once per row, that overhead matters. The related grouping and line-reading code is getting similar treatment to avoid needless temporaries.

I'll build the SQL with plain appends instead. A small lambda wraps a name in double quotes and doubles any inner quote, and it is used for both the table and the columns. The column list goes directly into the sql string, the marks go into a second string, and a ", " separator is added before every item except the first. "First" is detected by values still being empty, and values is reserved up front. The output text should stay byte-for-byte identical, so a test should pin down the exact statement for several columns, for names containing quotes, and for the single-column case.